The command-line runner cannot use a hard disk. There is no way to attach an HDF image as the +3e's IDE disk, and no way to make a new blank image without the GUI. Scripted runs and tests need both. Option combinations that make no sense should be rejected.

Today TRunOptions covers the model, snapshot, tape and drive A, and nothing about the IDE disk. I'm adding an image path to attach. I'm also adding the path of a new image to write instead of a run, together with its THDGeometry and a flag choosing 512-byte sectors over 256. Because THDGeometry becomes a member, this header has to include HD/HDF.h. These new options only make sense together, so ParseRunOptions has to check them after reading every argument, not per argument. A geometry given without a create target is an error, and so is creating an image with no geometry, which shows up as TotalSectors() being zero. I'll update the comment on ParseRunOptions to say it checks combinations.

The runner side sets HardDiskFile before it builds the model. Once the model is final, it reports why the image did not attach, for example a model with no IDE. Tests should pin down three things: the geometry bounds, the combination errors, and a create run writing the file.